Every queued Modbus request currently costs a round trip to the worker thread. The client answers on the object's own thread, and the consumers get the result there. Then the worker is woken only to take the next request from the queue and emit it. That thread hop adds latency to each request in a run of back-to-back requests. Plain requests should go out one after another from the thread that already handles the answers. A request that loses the link must still be disconnected and finished correctly. Cancelled requests and other kinds must behave as they do now.

Today, when a step finishes in onNextStepAvailable and the record has nothing left to do on the line (finishAfterStep is set and closesLink is false), the record is delivered to consumers from the event loop. openGateBehindDeliveries then queues a stepGate.release(). The worker wakes, goes round its loop, does pending.acquire, takes the next record, emits sendRequest, and blocks again. Each wake only moves a request from the queue to the client, and it does that across threads. If the step does close the link, the gate opens at once and the worker handles the disconnect.

I want the owner thread to send the next request itself once the deliveries are done, and to keep the worker asleep. sendNextHere does a tryAcquire on pending, because a blocking acquire would stall the event loop. Under queueMutex it takes the first record only if its kind is Request, LastRequest or Firmware and it is not cancelled (takenTotal + 1 > cancelledUpTo). Anything else goes back through pending.release() and falls to the worker. That means takenTotal is no longer the worker's alone, so its comment changes and I rely on the mutex. The record is copied into a single member, hereRecord. This is probably fine because the next send happens only after the previous deliveries have finished. sendNextHere sets stepRecord, finishAfterStep and stepExpected the way the worker's emit would, and it bumps emitted in sanitizer builds so the counts still match.

A hereRecord whose step closes the link cannot be disconnected from this thread. I hand it back through an atomic, handedBack, and wake the worker. The worker checks it at the top of its loop, then emits disconnectDevice and commandFinish for that record, with the same Firmware debug line. All gate openings go through wakeWorker, which clears finishAfterStep and stepRecord first, so the worker never sees state left over from an owner-thread request. finishedHere must not be set for hereRecord, because the worker never emitted it. I still need to check that the worker's current step wait copes with being released on behalf of a request it didn't send. An interruption request makes sendNextHere return false, so the worker is woken and can exit.

Tests should pin down these cases:
- A burst of plain requests is sent and finished in order without the worker taking them.
- A request sent from the owner thread that loses the link produces disconnectDevice and then commandFinish with that record.
- Cancelled entries and non-plain kinds are still processed by the worker.
- After interruption, no further requests are sent from the owner thread.
- In sanitizer builds, the emitted and received counts stay balanced.